The decrypt pipeline hands the window ready-made captions for the attached-file row, and a set of loose flags: whether a file came along, whether to show the folder frame, whether the file was abandoned. That ties the shared pipeline to one front end's wording, and the command line and tests have to piece the file's fate together from several fields. The pipeline should report only what became of the attached file. Each front end should then word it and lay it out its own way.

Today cmdDecryptMessage_Click passes a showFolderControls callback that takes a caption, and afterwards calls ShowAttachedFileRow with outcome.showFolderFrame, outcome.appendedFileCaption and outcome.writtenFilePath. SaveAttachedFile sets fileAttached and showFolderFrame itself and builds the FolderCaption text with its colon. So the pipeline decides what lblAppendedFile says. The closing message also works from fileAttached and attachmentAbandoned. These are separate flags, so the outcome can describe combinations that make no sense, and every reader has to work out the fate again.

I'll replace the flags with one AttachmentFate value: None, Saved, Abandoned, UnsafeName or WriteFailed. The callback becomes a plain beforeFolderChoice with no arguments, and the window builds the FolderCaption text itself. A small helper in the window maps each fate to the right text. Saved gives SavedAs plus ':'. Abandoned gives NotSaved. UnsafeName and WriteFailed both give CouldNotSave. None gives an empty string. The row is visible whenever the fate is not None. I could have had the pipeline keep producing captions and just added the enum, but then the wording would live in two places.

ClosingMessage also has to read the enum. Saved gives "decrypted and saved". Abandoned adds the FileNotSaved text. Everything else, None and the refusals, falls back to plain Decrypted. That differs from the old fallthrough, which gave DecryptedAndSaved, but refusals returned early without a closing message. The text comments in the header need new wording that is not tied to lblAppendedFile. The round-trip test should check that a message without a file yields None and that beforeFolderChoice never fires. With a file, it should check Saved, the written path, and exactly one folder-choice announcement.